The archive writer's staging buffer does not stay allocated. Its up-front reservation is lost after the first flush, so every later chunk grows the buffer again through repeated reallocations. That is wasted work on large archives. I want one chunk of memory allocated once and reused for the writer's whole life, with the bytes written and the error handling unchanged.

Right now `CArchiveWriter` reserves `kChunk` in the constructor, appends into `m_buffer`, and calls `m_buffer.clear()` after each `Flush`. On a `QByteArray`, `clear()` probably drops the allocation, not just the size. So the reservation only helps the first chunk, and every later chunk regrows through `append`. I can't just re-reserve after clearing, because that still reallocates once per flush. Instead I'll construct `m_buffer` at `kChunk` with `Qt::Uninitialized` and never resize it. A new `m_used` member in the header tracks the fill level, `Put` copies in with `std::memcpy`, and `Flush` writes `m_used` bytes and resets the counter. I should check that `<cstring>` is included.

`Put` then only flushes when `m_used + size` exceeds `kChunk`. If what's left is still `kChunk` or larger, it goes straight to the device. A write of exactly `kChunk` into an empty buffer now fills the buffer instead of bypassing it. A failed writer must still copy nothing: `Flush` returns false when not `Ok()`, and the later `Ok()` check covers the non-overflow path.

Tests should check that the output is byte-identical for writes that are small, straddle a boundary, are exactly `kChunk`, and are larger than `kChunk`. They should also confirm that nothing is written after a device failure.